The recycle-bin listing does not show who deleted each entry, even though the filter records the deleter. Users want `vaultinectl bin list` to report the deleting user, so they can tell whose deletion they are restoring or purging. A headless test should confirm this.

The headless test `ConfigSetReachesTheRunningFilter` already checks that the bin holds "a.txt" and "old.bak". It does not check what the listing says about who deleted them. On the reading side, `MakeEntry` builds each bin entry from its decoded name and deletion time. It ignores what the filter stored alongside the entry, so `deletingUid` is never filled from that stored data. I plan to read the entry's stored attributes in `MakeEntry` and take the deleter uid when it is not the unknown marker. While I'm there, I also want to restore the full name when the stored one may have been shortened, but only for decoded entries.

The test should run `vaultinectl bin list X: --json` and pin two things: the exit code is 0, and the JSON output contains `"user":"root"`. The files in this test are probably deleted as root, so root should show up. The JSON writer presumably turns `deletingUid` into a user name, but that still needs a look. If attributes are missing or the read fails, the entry should keep its defaults rather than produce an error.